The GtkShellApp class declaration doesn't follow the project's formatting style. Its public and private access specifiers sit flush with the class keyword instead of being indented, and one trailing member comment is out of column with its neighbour. Bring the header in line with the house style so automated format checks stay quiet and diffs stay clean.

Right now `public:` and `private:` in GtkShellApp start at column zero. The surrounding code probably indents access specifiers by two spaces inside a four-space member body. That looks like the formatter's access-modifier offset setting, so I'll match it instead of picking my own layout. The trailing comment on `hidden_` also starts one column left of the comment on `windows_` above it. The usual alignment of consecutive trailing comments wants them in the same column, so I'll shift it one space to the right.

This is whitespace only. No declaration, signature or member initializer changes, so behaviour and ABI stay the same. Other headers in the shell probably have the same unindented specifiers and still need a look, ideally by running the formatter over the tree instead of hand-editing. No unit test applies. The useful check is that the formatter, run in check mode, reports nothing for this file and that it still compiles unchanged.